Today the card's shut-down commands are only sent when the main window's close event accepts. The program can also end through the tray's Exit or a signal, and then the card is never told to stop. The settings may also go unsaved on such paths. Whatever ends the program, it should save the settings once and tell the card to stop within the exit's bounded time. Requests still waiting on the card should be dropped, so quitting never hangs on a card that does not answer.

Right now `closeEvent` is the only place that limits the exit time with `MEC_LimitExitTime(ExitCardTimeMs)` and calls `MEC_NetcardStop` and `MEC_SetOperationMode(6)`, and only when `cardState()` is not `NotDetected`. Any other way the event loop ends skips this entirely. That includes the tray's Exit and a signal. The calls also run on the GUI thread, directly against the card, while the card client thread may still be busy with a command of its own.

I want one end-of-session routine that runs whenever the loop ends. Connecting it to `QCoreApplication::aboutToQuit` in `FormCreate` covers every exit path without hunting each one down. A `sessionEnded_` guard keeps it to a single run in case it is reached twice. The settings save goes first, so nothing after it can keep them from the disk; a failed save cannot be reported at that point, and the previous file stays whole. Then `cardClient().abandon()` drops what the windows are still waiting for. The stop commands are posted through `cardClient().run` rather than called directly, so they go through the card thread and queue behind anything it is already doing. `MEC_LimitExitTime` is set before posting, which bounds a command the card already has as well. The old block in `closeEvent` goes away.

Other places have to change with this. After `app.exec()` returns, `runWindows` ends the card client with `ExitCardTimeMs + 500` milliseconds as its limit. `ShutdownBusinessLayer` moves to `drainCardClient`, which drains only if a client exists, so it no longer brings a fresh client into being. The header gets the declaration and the flag.

A test should pin down the following. Quitting through each route sends the stop commands exactly once, and sends none when no card is detected. The settings are saved even when the card hangs. Shutdown finishes within roughly the exit time plus the margin.